The export's save dialog is supposed to let the user pick an image size: a list of preset sizes plus width and height fields, where a preset fills and locks the fields and the last entry, "Custom", leaves them editable. The Qt file dialog ignores this. It shows only the file name and any check boxes, so real users cannot choose a size and the dialog cannot refuse a bad custom size. The Qt dialog should show the size row under its controls and report it back, also on Cancel. When the user confirms a file with a size the caller rejects, the dialog should stay open.

Today QtFileDialog builds a non-native QFileDialog and sets the accept mode and filters. It adds the request's check boxes to the dialog's layout and runs exec(). Afterwards it copies the boxes' states into the answer, whether or not the user accepted. The request now carries an optional size row and an acceptSizeRow callback, and the answer has a slot for the row as the user left it. The scripted service already honours both and loops on refusal. The Qt service is the part that does neither: it drops the row entirely, so the export dialog works under scripts but not for a person.

I'll add the row the same way the check boxes go in. I cast dialog.layout() to QGridLayout and append one full-width widget at the next row. It holds a width label and edit, a height label and edit, and the preset combo. The labels get buddies so the & shortcuts work. I give the container an object name, which probably helps a test find it. If the layout is not a grid, I show no row and install no check. That is the safer failure, and the answer then carries no row.

The widgets keep their state in sync through two helpers. One reads the combo index and edit texts into a copy of the requested row. The other writes a row back and enables the edits only when EditsFree() is true. On a preset change I read the current state and apply SelectSizePreset, the same rule the scripted service uses, so both paths agree on what a preset does. Then I show the result. Show sets the combo's index, so I block its signals while writing to avoid re-entering the handler. The lambda captures the requested row by value, because it needs the preset names and sizes after the function returns.

The refusal has to happen before the dialog closes. Listening to the accepted signal or checking after exec() would be too late, since by then the user has lost the dialog. So I subclass QFileDialog and override accept(): if a check is set and returns false, I return without closing. QFileDialog also calls accept() when the user confirms a directory, to navigate into it. I skip the check when the first selected file is a directory, so browsing folders never triggers the size complaint. The check compares the callback's result with FALSE, because it returns a BOOL. The callback shows its own message explaining the refusal. The check closure holds references to the request and the optional widget bundle, and both live in QtFileDialog's frame past exec(), so the references stay valid.

After exec() I read the row back into the answer whenever one was shown, before the early return for a cancelled dialog. This matches what CFileDialog::DoModal expects: it keeps the row the user left, also on Cancel. I need includes for QComboBox, QLineEdit, QLabel, QHBoxLayout, QFileInfo, and std::function and std::optional.

A widget test should check several things. A request with a size row yields a "sizeRow" child whose edits show the first preset's size and are disabled. Choosing the last entry enables the edits. A check that returns false keeps the dialog open on accept(), while accepting with a directory selected is not blocked. The answer's row reflects the edits after both OK and Cancel. The export dialog's own tests keep going through the scripted service.